Today a failed request only reports that it failed, through an ok flag on the response. Nobody can tell whether the connection failed, the answer was cut off, it was too large, it was too slow or it was cancelled. Failures should carry a reason that a log line or the user can see. Separately, a server that trickles its answer a byte at a time can hold a worker for ever. Every request should have an overall upper bound on its duration, redirects included. The bound defaults to two minutes and can be set by the program.

Right now perform returns a Response with a bool ok that is false for every kind of failure. Callers such as FetchDirect simply return an empty result. The stall limit only trips when no byte moves for a while, so a slow trickle never hits it. The total limit applies only when the caller set totalTimeoutMs, and it is 0 (no limit) by default. I want perform to return std::expected<Response, std::string>. Ok becomes the presence of a value, and the error side carries libcurl's strerror text plus its error buffer, or the program's own words for cancellation and the header and body size caps. I prefer this to an extra string field on Response, because with a field nothing would stop a caller from reading the body of a failed answer.

For the time bound I'll add setRequestDeadline, stored atomically with a 120 s default. The effective limit is the shorter of it and totalTimeoutMs when that is set, applied across all redirect hops. Non-positive durations should clamp to at least 1 ms. Every caller of perform needs updating to the expected form. The fetch paths should also set their own total timeouts and name statuses of 400 or more. Tests should pin down a trickling server hitting the deadline, the failure text for oversized headers versus body, and cancellation reporting "stopped".